Writing rows to a dump file is slower than it needs to be, because each row is formatted and written one at a time while reading from the source waits on it. Dump output should take part in the batched copy path that other destinations use, so reading and writing overlap. The file contents must stay exactly what row-by-row writing produces, and a row with a value that cannot be written must still be reported on its own.

Right now the dump recordset only implements append_record. That call checks the column count, builds the whole row in m_text, and then either hands it to the row block (for extended INSERTs) or ends it with ';', records its size for the packet note, and writes it with the line break. Since it has no bulk capacity, the copy loop probably calls it once per record. I want the dump to accept batches so the run can read the next rows while a batch is written on another thread. I'll split the body into render, which builds the text and raises before anything is written, and emit, which does the writing. append_record then becomes render followed by emit, and its output stays the same.

For append_batch I render every row into m_batch first, then emit them all. That gives the all-or-none rule. If a row raises a level 0 exception (a nonconforming row or a bad value), I return false and nothing is written, so the run can replay that batch row by row and report the bad record. Level 1 exceptions (write failures) are rethrown. m_batch keeps its strings between batches so their capacity is reused. The capacity goes in a header constant of 1000. A test should check that the file is byte-identical to what row-by-row writing gives, and that a batch containing one bad row is written row by row with exactly that row reported.